When an update feed request gets a redirect, the HTTP client follows it on its own, so the caller only ever sees the final body. The caller cannot tell that the request moved, or where it went. For example, an https feed could end up being read from a plain-http address, and nothing would notice. Redirect trouble is also reported as a generic network failure.

Instead, the client should never follow a redirect itself. It should answer with the absolute address the server pointed to, so the caller decides whether the request may go there.

Today `SoupHttpClient::get` builds the message with libsoup's default behaviour. libsoup quietly follows redirect statuses before `onSent` runs. By the time we read `soup_message_get_status`, we are looking at whatever answer the last hop gave. Anything other than 200 becomes a `status` failure, and a broken redirect chain surfaces as `network`. The caller never learns the final address, so it cannot apply its feed rules to it. One option is to keep libsoup following and inspect the final URI afterwards. That is too late, because the request has already been sent to that address.

So I set `SOUP_MESSAGE_NO_REDIRECT` on the message, after the early return for an address that cannot be requested. In `onSent`, before the 200 check, I look for the statuses libsoup itself would follow: 301, 302, 303, 307 and 308. For those I read the `Location` header and resolve it against `soup_message_get_uri` with `g_uri_parse_relative`, using `SOUP_HTTP_URI_FLAGS`, so relative locations come back absolute. The result finishes the transfer as a new `HttpRedirect` alternative in `HttpResult`.

Some edge cases stay as they are. A redirect status without a `Location`, or with one that does not parse, stays an ordinary `status` failure carrying the code and reason phrase. Other 3xx codes, such as 300 or 304, are not redirects here.

Other code has to follow. The result variant grows a third alternative, and the header comment on `network` should stop mentioning redirects. Every consumer of `HttpResult`, probably the updater and the fake client used by tests, must handle the new case. The updater then needs to follow redirects itself, with its own hop limit and a deadline covering the whole check.

Tests should pin down a few things:
- a relative `Location` comes back absolute;
- a redirect with no `Location` is a status failure;
- non-redirect statuses still fail as before;
- the updater's messages for refused redirect targets are checked.